The keypad always works in Hz and scales the reference by the drive's maximum frequency, even when the loaded definition file has its own serial reference items (unit, step, maximum). The reader also upper-cases the unit, so "rpm" becomes "RPM", and it takes a lower-case "e" line as the unit item. When the file gives these serial items, the keypad should show, limit, write and log the reference in the file's unit and step, with the unit's case kept. Files without them should keep the Hz behaviour. A lower-case "e" line should be reported as a malformed line.

Today `serialLine` only gets the upper-cased line. It picks the item from `upper.at(0)` and sets `ref.Unit` from `upper`, so a lower-case "e" counts as the unit item and the unit's own case is lost. Nothing records whether the file actually gave serial reference items. So the keypad has no way to tell a real file reference from the defaults, and it stays on Hz and max-frequency scaling. I'll pass `raw` into `serialLine`, since `sectionLine` already has it. The header declaration changes to match. The unit test then reads `raw.at(0)` and takes the text from `raw.mid(1).trimmed().left(4)`. A lower-case "e" no longer matches that test. It probably matches none of the number items either, so it falls through to `askMalformed`.

I'd rather not add a separate case-check on `upper`, because matching on `raw` gives both the case-exact letter and the case-kept text at once. I set a new `givenByFile` flag on `SerialReference` for the unit item and for each accepted number item, not for the mode lines. The keypad can then require `fromDefinition`, `givenByFile` and a positive `Step` before it uses the file's unit. In that mode it limits the value so that value times step fits a 16-bit word, and also to the file's maximum when one is given. Tests should check four things: a lower-case unit line gives "Error in line : 6!", a valid file sets `givenByFile`, the keypad uses the file's unit and step with both limits, and a definition without serial items still gets Hz.